The two-process network test shows that host and joining machine reach the same state after 30 days of a saved game. It does not show that the host's command log can reproduce that game. Tests need a way to run the simulator on a recorded log and compare its final state with a game's "last day" line, starting from a save when one is given. A test should fail if replay drifts from the live game.

This header already has a helper that runs a game program as its own process with its own user folder and the shared map caches, reads its output line by line, and keeps its standard error. It also has the loopback-port helper. I add a small inline function beside them. It launches the simulator (RZ5_SIMULATOR) on the source tree's data (RZ5_SOURCE_DIR plus "/data"), passing --days and --commands, and appends --load only when a save path is non-empty. It waits for the "date " and "digest " lines and returns them as "DATE digest HEX", the same shape as a game's last-day line, so the caller can compare the two with one EXPECT_EQ. I strip the prefixes with sizeof minus one.

If the exit code is non-zero or either line is missing, the function returns an empty string. The simulator's output and standard error go into the out-parameter Told in every case, so a mismatch explains itself. The function returns the string instead of asserting because the caller probably runs it in suite set-up, where gtest assertions cannot be used. The save stays a defaulted trailing parameter so callers replaying from scratch can leave it off. The host needs to record its commands with --record-commands, and the test compares the replay against s_HostLastDay. The log's launch set-up (date, seed, players) has to replay as well, which is command-log work in another file.